When the packed (object stream) update is written, the selected pages are read twice: once to plan the packed update and once to compress the members. Each reading works out again which page objects to revise and in what order. It sorts and deduplicates the whole page list, and the count of selected pages also walks the full page list. For large documents this repeats work for no reason. The order must also stay the same between the two readings, because the second reading checks its members against the plan. The wanted result is that the order is computed once per write and both readings share it, with the output unchanged.

Today `revisePagesInTurn` calls `firstListings(pages)` internally. That helper keeps the pages with a non-negative `objNum`, stable-sorts them by object number, and drops later duplicates, so each page object is revised once, at its first listing. `firstListings` lives in the anonymous namespace, so a caller cannot get the order. `writeStreamUpdateInTurn` calls `planPackedUpdate` and later `packMembers`, and each of them calls `revisePagesInTurn`, so the sort runs twice. `packMembers` relies on seeing the members in the same order the plan recorded them, and throws an input error when the body sizes disagree.

My plan is to take `firstListings` out of the anonymous namespace and declare it in the header. I'll split the loop into `reviseListedPages`, which takes a ready vector of `const PageRecord*`, and keep `revisePagesInTurn` as a thin wrapper so its existing callers don't change. I could cache the order inside some reader-side state instead, but passing the listings explicitly is simpler and makes it obvious that both readings use one sequence. In the other file, `writeStreamUpdateInTurn` builds the listings once, and `planPackedUpdate`, `packMembers` and `selectedListings` take them instead of the raw pages. The listings point into `pages`, so that vector has to stay unchanged while they are in use; it is a const reference for the whole write, so that holds. One small difference: `selectedListings` now counts deduplicated selected listings rather than every selected record. It is only a reserve hint, so a lower count is fine, even more accurate.

A test should check that a document where one page object is listed twice, selected or not, produces byte-identical output through the packed path before and after. It should also check that `revisePagesInTurn` still gives the same objects in the same order as `reviseListedPages(firstListings(pages))`.